apart(EXPR, VAR) refuses any quotient whose denominator holds a symbol besides VAR, even when that symbol sits only in factors that have nothing to do with VAR. For example, (x^3+y)/((y+1)^2 (x^2-1)) is refused, though its partial fractions in x are well defined. Such inputs should be accepted: the factors free of VAR should stay under every term, and cancel where they divide a term's numerator. A factor that holds both VAR and another symbol, such as x - a, should still be refused, with a message that says exactly that. The help text and header notes should describe the new rule.

Today `apart` checks `fmpq_mpoly_is_fmpq_poly` on the whole denominator in generator 0 and refuses if any other symbol appears. Only then does it divide the numerator by the full denominator to get `whole` and `rest`, factor the denominator over the integers, divide `rest` by the unit, and treat every factor as a univariate base fi with power fi^ei. The Bezout step uses `fmpq_poly_xgcd` on those univariate powers. The comment above the function relies on one invariant: every division is by a polynomial in x alone whose leading term is a power of x, so FLINT's lexicographic division acts as division in x, whatever else the numerator holds.

The refusal is broader than it needs to be. A factor that has degree 0 in x, such as (y+1), never takes part in a division with remainder or an xgcd. It only scales the whole result. So I keep the factorisation and drop the up-front check. I then sort the factors. A factor with `fmpz_mpoly_degree_si(...,0,...) == 0` goes into a list of free parts together with its exponent. A factor with x that also fails `fmpz_mpoly_is_fmpz_poly` is refused with a new message about a factor holding the variable and other symbols together. Every other factor becomes a base and power as before, and I multiply the powers into a new `dx`. The division that gives `whole` and `rest` must then be by `dx`, not by `d`. That keeps the invariant. Because `dx` now excludes the unit, `whole` must also be divided by the unit, not just `rest`.

I could instead work in Q(y)[x], but that needs rational-function coefficients that fmpq_mpoly cannot hold, and the univariate xgcd would no longer apply. Keeping K outside, as a product that multiplies every term, is the smallest change that stays inside what the code already does well. It is also why x - a stays refused: its inverse modulo would need coefficients in Q(a).

To write terms over K, I need a small helper that takes a numerator (a digit, or the polynomial part). For each free factor, it divides the numerator out as long as `fmpq_mpoly_divides` succeeds, up to that factor's exponent. Next it takes the content and sign as the scale, the way the digit code already does with `primitive`. It then multiplies in the primitive numerator and each free factor that is left, raised to minus the remaining exponent. The digit loop uses this in place of its own content handling. `whole` goes through it only when there are free parts. Otherwise it is written as a plain polynomial as before, so existing outputs do not change. Since `count` now counts bases, not `f->num`, the loops switch to `std::size_t`. The multiplicities must also be stored separately, because the factor indices no longer match.

A few edge cases need care. If the free factors cancel fully, no negative powers remain. The degree limit check stays before factoring and still reads degree in x of the full `d`. If `whole` is zero, no term is emitted. If the denominator has no x factor at all, there are no bases and only the polynomial part over K is written.

Tests should pin down the example (x^3+y)/((y+1)^2(x^2-1)). Its expected result is x/(y+1)^2, plus 1/2 over (y+1)(x-1), plus -1/2 (y-1) over (y+1)^2 (x+1). This shows both cancellation and a leftover factor. The refusal test for 1/(x^2-a) should switch to the new message prefix. The help text and the header comment should say that other symbols may also appear in factors of the denominator free of VAR.